The recorder passes the codec, frame rate, bitrate, preset, tune and quality values into ffmpeg's command line exactly as given. A value with a blank in it turns into several ffmpeg arguments. For example, a -preset of "ultrafast -f h264 /some/file" makes ffmpeg write an extra output outside the output folder, and a double quote regroups the arguments around it. Any such value should be refused by option name before anything is recorded, with no file written anywhere and a failing exit. Paths and options that never reach the encoder should stay as they are.

Today `ExtraArguments` builds " -preset <preset>" and " -tune <tune>" by plain concatenation, and the codec name and the numbers probably reach the encoder's command line the same way. None of them is quoted. So a value holding a space, tab or newline becomes more than one ffmpeg argument, and a double quote shifts how the later arguments are grouped. The tests use "fast out.h264" as an example of two arguments the option joined. The real recorder would then write wherever the extra arguments say.

Quoting these values is one option, but a quote inside the value would still break it. None of these values is meant to be more than one word anyway. I'd rather refuse them. I'll add `RefusedValueLine(const HostOptions&)`, which walks a fixed table: vcodec, r, b:v, preset, tune, quality. It returns a line for the first value containing any `IsBlank` character or a double quote. The line reads "Option -<name> takes one word; the value \"<value>\" is refused, nothing is recorded." and it is empty when every value is one word. The table names match the ffmpeg spellings, so the bitrate field reports as -b:v. Output and ffmpeg paths are left out because they are quoted where they are used, and the hotkeys never reach the encoder. The host's start-up still needs a look so that it checks this line before launching. It should print the line as the last output and exit with 255.

The unit test should be a table over the fields. It needs accepted one-word values, and refused ones with a space, a tab, a trailing newline and a trailing quote, each matched against the exact message text. It should also confirm that paths and a hotkey with blanks still give an empty result. A program-level test then runs the real recorder with an injected -preset. It checks the last line, exit code 255, that the injected file does not exist, and that the output folder stays empty.